Sorting a large log by any column holds a second, folded copy of every line's sort text in memory for the whole sort. For big logs that is tens of megabytes more than the log itself, just to order lines already held. The sort should work from the lines it already has, keeping only a small fixed amount per line. The order must not change: the same value-first, case-folded, blank-padded comparison and the same stable handling of ties. Sorting should stay fast, since users re-sort large logs often.

Today sortLogLines turns each line's sort text into a packed form before sorting. writeFolded uses the layout from sortLayout to lay out the pieces. It case-folds each character and fills a piece with blanks where the line is too short. The text is then packed four UTF-16 units to a quint64, and every line's words go into one big buffer of n times words entries. A SortEntry keeps the value, the first word and the line index. The comparator falls back to comparing the rest of that line's words lexicographically. The comment about not clearing 30 MB shows how large that buffer gets. It is a full second copy of the log's sort text, and it grows with line count times layout width.

Most comparisons are settled by the first few characters, so I want to keep a short head per entry and fold the tail only when needed. I'll make the head HeadWords words, which is 16 characters, in a std::array; its operator< is lexicographic, so word order still gives string order. I'll replace writeFolded with sourceColumns, which maps each position of the sort text to a column of the list line, or to -1 for a blank the layout adds. foldedAt then reads one folded character at a position. Once the heads are equal, the comparator walks positions from headChars to width on the original QStrings and stops at the first difference. Caching a longer prefix would only move the memory problem. Keeping the packed buffer and compacting it would still scale with width.

The tail path folds characters again on every comparison that reaches it, so folding must be cheap. foldedChar currently has an ASCII fast path and calls QChar::toCaseFolded for everything from 0x80 up. I'll build a 256-entry table once from foldedLetter, so every code unit below 256 takes one look-up. The others go through foldedLetter as before; in a windows-1252 log that is the 27 characters mapped above 0xFF. For ASCII, foldedLetter should give the same result as the old branch, A–Z to a–z and the rest unchanged, but I'll confirm that with a test.

Equivalence needs care at the edges. The old code left any slack in the last word as zeros, because positions past width in the reused text buffer are never written. I'll pad head positions past headChars with 0 to match. A layout narrower than 16 characters then compares only on the head, and the tail loop does nothing. The old code read a piece from a line shorter than the piece's start as empty, and cut it short where the line ended mid-piece, padding with blanks. foldedAt gives a blank for any column at or past line.size(), and for -1, which yields the same characters. The comparator returns false on full equality, so std::stable_sort keeps the original order for ties, as before.

Once the old helpers go, layoutWidth and the memory and numeric includes are no longer used, and I need array. While I'm here I'll add explicit size_t casts on vector sizes and indices to quiet sign-conversion warnings. sortValue and byValue stay as they are. Callers of sortLogLines should not need changes, since its signature is unchanged.

A test should check the order against known results for every LogSortKey. It needs lines that tie in the first 16 folded characters and differ later. It also needs lines shorter than the layout, which must compare as if padded with blanks. It should cover mixed case in ASCII and in Latin-1 and windows-1252 letters above 0xFF, and equal value with equal text, to prove stability. A very short layout and the empty list are worth a case too.